Observer code needs to run user actions under the same guard the document uses, where failures are reported and never passed on, and to time things with the document's clock. Today the guard type is nested inside the document class and the clock cannot be reached from outside, so observers cannot do either cleanly.

Right now CQuenlarRemoteDoc declares ActionGuard as a nested alias: a std::function that takes an action and reports its failures instead of passing them on. userActionGuard() returns that alias, so anything holding a guard has to name CQuenlarRemoteDoc::ActionGuard and depend on the whole document header. Observers that only want to wrap an action should not need that. I am moving the alias to namespace scope in the observer actions header and having the document include that header, so both sides share one type. The alternative, forward-declaring the document and reusing its nested alias, keeps the coupling I want to remove. The return type in the .cpp definition of userActionGuard must drop its class qualifier. Any other callers that spell CQuenlarRemoteDoc::ActionGuard still need a look and probably an update.

The document owns clock_, which times the line and the parameter set, but exposes only parameters(). I am adding a const accessor, clock(), that returns the same Clock reference passed to the constructor. It is read-only, so observers cannot swap it out. A test should check that clock() returns the very object given at construction. It should also check that the guard returned by userActionGuard still runs the action and keeps a failure from escaping. The documented recovery behaviour for protocol failures and other failures should stay untouched.